Symbols built from a datasheet description draw badly when a part has pins on the top or bottom edge. Those pins are packed in from the left corner of the body, so their vertical names run into the names of the left-side pins. The body is also only as wide as the larger of the side-name width and the top/bottom pin count, not both together.

Top and bottom pins should sit centred in the body, clear of the left and right pin names and still on the grid. The body should be wide enough for the side names and that middle band together.

In symbol_from_extracted the four sides are left, right, top and bottom (sides[0] to sides[3]). Width is currently the longest left name plus the longest right name plus twice the 0.508 offset plus one grid step. That is then raised, if needed, to (larger of the top and bottom pin counts + 1) grid steps, or to three grid steps, and rounded up to two grid steps. Top and bottom pins are placed at -hw + k_grid*(i+1), so they start right at the left corner. That corner is exactly where the left pin names are drawn inward from the edge, which explains the collisions. Taking the max of two widths also lets the name area and the pin area claim the same space instead of sitting side by side.

I'll make the middle band a term in the sum rather than a competing term in the max. It is (larger top/bottom count + 1) grid steps, added to the two name widths and offsets, and it replaces the single k_grid that was there. With no top or bottom pins the band is one grid step, so the width comes out as before. Height stays as it is. The pins are then placed around x = 0: the offset i - (n-1)/2 is rounded to a whole number of grid steps. For an odd count that hits every grid point. For an even count std::round pushes the two middle pins out to ±1 step, leaving x = 0 empty. They stay on grid and distinct, and they still fit inside the band. For n = 0 the size arithmetic would underflow, but the loop never runs, so it is never evaluated. The comment about pin directions also needs to describe only the left and right pins now.

A test should check several things. Top and bottom pin x positions should be multiples of k_grid and symmetric about zero, for both odd and even counts. They should fall strictly between the extents of the left and right names. A symbol with no top or bottom pins should keep the width it had before.